The whole-file calls GetFileB, PutFileB, AppendFileB and OverwriteFileB mishandle several ordinary cases. Reading a generated file such as /proc/self/status returns nothing, because its reported size is 0. Putting a file can lose its permissions, replace a FIFO or symlink instead of writing through it, or fail on names of the maximum length. A failed append can leave a partial block that a retry then repeats. Overwrite empties the file before it knows the new content fits. A name of the form "file:stream" should reach that stream of the file. A name the file system cannot take as given should fail with a bad-file-name error, not reach a different file.

GetFileB opens the name with FileHandle::open, asks for the size, and reads exactly that many bytes. Files under /proc report a size of 0, so it returns an empty array although their text is there. I'll read to the end with a cap of kMaxFileLength and let the handle say when the cap is passed, rather than trusting size(). The test reads /proc/self/status through GetFile and expects "Name:" and "VmPeak:". It also expects /proc/self/maps to come back non-empty through GetFileB.

PutFileB does a lot by hand. It checks attributes for read-only or directory, asks wouldConflict, and builds an AtomicFileWriter. If the directory refuses new files, it falls back to truncating the file in place. The temp-and-rename route probably explains the reported failures. A rename replaces a FIFO or symlink rather than writing through it, and the new file gets default permissions. A temp name derived from a 255-character name is probably too long. I'd rather not patch each case here. The writer should own the whole policy behind one call that takes the native path and the data and returns an errno, so this function only maps errors. I still need to check that the writer honours the read-only and conflict checks that leave this file.

Names. "file:stream" should mean a stream of the file, unless a file with that whole name exists. I'll resolve each FileName once into a StreamPath in a small helper. If resolution fails, as with an embedded NUL or a colon that names nothing, the error goes through raiseFileError. The comment should say this comes out as error 52, because cutting the name short would reach another file. Every entry point then branches on isStream(). Writing a stream never creates the file, so ENOENT becomes kFileNotFound rather than a generic file error. Length still goes through checkLength before a stream write, and after a stream read.

AppendFileB calls appendAndClose, which writes at the old end. A write that fails partway leaves bytes behind, and a retry appends them again. I'll reserve the added space first. If the write still fails, I truncate back to the old length and raise the write's error, saved before the truncate can overwrite it. A short write or a failing close stays a failure.

OverwriteFileB opens with TruncateExisting before anything else, outside the RaiseErrors trap, so on a full disk the old content is already gone when the write fails. I'll open with OpenExisting and reserve room for the new data, and truncate to 0 only once that succeeds. A reserve failure, or data over the limit, is recorded and raised inside the trap, so RaiseErrors governs it as it does other write errors. A missing or held file, a failed truncate, or a stream that doesn't exist or can't be emptied still raises kDeviceIoError from kFsoSource regardless, as before. Inside the trap, checkLength comes before the recorded error, so oversized data reports overflow.

Besides /proc, the tests should pin these down. PutFile to a FIFO with no reader fails at once. With a reader open, PutFile through a symlink to the FIFO delivers the seven bytes and leaves both the FIFO and the symlink in place. A 0600 file keeps its mode after PutFile. A 255-character name can be put twice, and the second content wins. The existing 2 GiB refusal test must keep passing with the reserve step.